The index stores every name start as a full 32-bit offset. That is a big share of each entry's memory and file size on large trees. Name starts should take far less space in memory and on disk. Every table built from the packed names must keep working unchanged.

Today HanNames::Of and MarkMatches take the name starts as an ArrayView<std::uint32_t>, which is one plain offset per name. They read starts.empty(), starts.size() and starts[i]. The same holds for NameLetters, NameExtensions and NameGrams. I am replacing the stored starts with a packed form, PackedStarts. The index file then writes blocks, 16-bit steps and wide values in place of one uint32 array. Every consumer that built from the old view now has to accept the packed type. Converting back to a plain array at load would throw away the saving, so these builders should take const PackedStarts& directly.

In this file the change is only the two signatures. The bodies should compile as they are, provided PackedStarts offers the same empty, size and indexing. I still need to check that. Indexing is probably slower than a raw load, so hot loops in MarkMatches deserve a look. A test should build HanNames from packed starts and match the old results. That includes an empty starts array, which gives zero names, and ranges that cross block boundaries.